The drawing code for the training screen hard-codes where the typed word, the typed sentence and the related-words lines go: the word band at y 198, 124 high, a window 800 wide, and a right edge at 790. These numbers only match one layout. If a control on the form is moved or resized, the text and its wrapping no longer line up with it. The drawing should follow the actual position and size of the layout controls on the form, so the form stays the single source of layout.

Today `DrawTrainingTarget` calls `DrawWord` and `DrawSentence` without any rectangle. `PaintTrainingExtras` calls `DrawSentence` and `DrawRelatedWords` the same way, again with no rectangle. `LayoutRelatedWords` uses file-level constants: `WordTextTop` 198, `WordTextHeight` 124, `ClientWidth` 800, and `RightLimit` = 790. It centres the inflections on x 400 at y 278 and starts the related lines at y 342. The header comment states those same numbers. Those numbers duplicate the geometry of `imgWordText`, which lives on the form. I expect the word and sentence drawers hold similar copies of their band.

The fix is to pass the control's rectangle in. `imgWordText->geometry()` goes to `DrawWord` and `DrawRelatedWords`, and `imgSentenceText->geometry()` goes into the sentence-view aggregate that `DrawSentence` takes. In `LayoutRelatedWords`, the centre, the inflection line 80 below the control's top, the first line 20 below the control, and the right limit at x + width all come from the rectangle. The pen carries its own right limit, so `PlaceWrapped` no longer reads a global. `LineLeft` 368 stays fixed, as the comment still says.

I could read the geometry from a global form pointer inside the drawers instead. But that would tie pure layout code to the form and break the off-screen tests, which supply a `TypingText` rectangle directly. Those tests and the `DrawWord` tests need the extra argument. The panel painters elsewhere get `Sender->Width()`, or `Sender->size()` for the special-training panel, in the same spirit. Tests should pin down that with the standard rectangle (10, 198, 780×124) the inflections still land at x 400 centre, y 278, and the first related line at y 342. A text passing x 790 should still break onto the next line at x 368.